Word, Excel and PowerPoint files, the ZIP-based packages and Windows Media files share markers. Today such a file is carved once in the batch of every type in its family. Each one should be kept exactly once, under the type its own structure shows it to be.

Right now the carver reports a closed file through FileClosed with only the file, the marker index, atEnd and byStructure. Whoever listens cannot tell what the file's structure actually said it is. A .xls found by the Word batch looks just like a real .doc. The end parser already knows this through TFileEnd::ShownType, so I will pass that along as a string_view on the event. Guessing the type again downstream would mean parsing twice.

CloseAtStructureEnd passes open.End->ShownType(). CloseInScan passes it only when byStructure is set. Finish passes an empty view, because a file closed at the drive's end never had its structure end it. A string_view is enough as long as the listener reads it during the call, but that still needs a check. The event declaration and its listener change with this. The one-read test has to drop sample.doc, because an Excel batch also carves it. A new test places every family sample and expects exactly one file at each offset, carrying its own extension.